When saving, the window checks whether another program (a second window, or a script running `sonarik-cli set`) has replaced the project file. But the file lock is held for the whole time the "save over it?" question is on screen, so a script can hang on a user who has walked away. A lock that cannot be taken is silently ignored. Saves made from the unsaved-changes question when opening or starting a project skip the check entirely. Separately, when the file is already open in another window, the user should be able to bring that window forward, not only open read-only or give up.

Today `confirm_save_over_changed_file` only compares the known stamp with the file on disk and asks a Yes/No question. The window's `file_save` wraps it in a `WriterLock`, waited for up to five seconds and held from the check through the rename. That lock also spans the modal question. Its error is never looked at. And the known stamp is the caller's problem afterwards. File > New, Open and Recent go through `command_save` when they offer to save first, so they never look for another program's change at all.

I want one function in this file that does the whole checked save and that the window can hand to those commands as their save-first step. `save_checked` takes the lock with `kSaveLockWait`. If the lock reports an error, it warns that the file is being written and returns false rather than saving blind. Under the lock it stamps the file. If nothing changed, it saves and refreshes `known` from the new file before letting go. If something did change, it leaves the lock scope before asking. Holding the lock across the dialog is exactly the mistake to avoid, because a script's `set` must never wait on a person. The cost is that another version can land while the question is up. So on Yes I adopt `now` as the known stamp and loop: the next pass re-takes the lock and, if yet another version arrived, asks about that one. On No, the declined stamp goes to the caller, if it passed a pointer, so the window can avoid asking about the same version again. A project with no path has nothing to compare, so it just goes to `command_save`, which presumably asks for a name.

The open-elsewhere question also moves here as `ask_about_file_open_elsewhere`, with three choices. Yes means read-only, No means bring the other window forward, and anything else (Cancel or closing the dialog) means don't open. That keeps the text numbers and the button mapping next to the other disk-change questions. The window side needs a channel so one window can ask another to come forward. `file_save` and the new/open/recent handlers need to call the checked save, and the window's own copy of the lock goes away.

Tests should cover these cases. An unchanged file saves and updates `known`. A changed file asks, with the lock already released. Yes saves, and a further change during the question triggers a second question. No leaves the file alone and reports `now` through `declined`. A lock that cannot be taken gives the warning and no save. For the open-elsewhere question, each answer should map to the right choice.